When the JetStream stream a reader is following is deleted and made again, the reader only treats it as a new stream if the new one is numbered below what was already read, and it never says what was lost. A reader that is behind, or a new stream that quickly grows past the old position, can go unnoticed. Messages removed from a stream before they were read are skipped silently too. The reader should notice a replaced stream or vanished consumer promptly, and log which old messages were lost, by sequence range and count.

Today a replaced stream is only noticed inside mend(), after something else has gone wrong. There, streamLastSequence() refreshes m_lastSequence and m_streamMade, and the stream counts as new only if m_lastSequence is below m_highest and the creation time differs from m_readingStreamMade. The complaint gives only the new end and the highest sequence read. If the new stream already holds more messages than were read, the check fails and the reader carries on as if nothing happened. A fetch that simply times out returns without looking at the stream at all.

The creation time alone is the real sign that the stream was replaced, so mend() should compare m_streamMade with m_readingStreamMade and drop the sequence test. To say what was lost, I need the old stream's last sequence as it was last seen. I'll keep it in a new m_readingLast: streamLastSequence() raises it whenever the stream it sees is still the one being read, and mend() resets it to the new stream's last sequence when it switches.

To notice trouble during quiet periods, watchStream() looks at the stream about once a second, throttled by m_watchAt. It runs after a fetch times out and after a batch is taken. It does nothing while m_resync is set or when there is no m_js. It calls trouble(..., false) if the stream is NATS_NOT_FOUND, if the stream's Created time differs from the one being read, or if the durable consumer is NATS_NOT_FOUND. Any other failed look is left for the fetch to notice, so a slow server does not cause a stream of mends. This costs a stream-info call and a consumer-info call each second, which is cheap next to fetching. I'd rather keep this throttled polling than rely on fetch errors, because a consumer removed along with its stream may not make the fetch fail at once.

The log for a replaced stream needs care at the edges. The first lost message is m_highest+1, or, if nothing was read yet, max(1, m_firstSequence). If m_readingLast is at or past that point, I report the range and its count. Otherwise the old stream was read to its end as last seen, and I say that anything it took later is gone, since the reader cannot know how much. A small helper formats a range with an en dash, or as a single message when the ends are equal.

Gaps inside one stream can be caught in take(). The consumer probably reads every subject of the stream, which still needs confirming where it is made; if so, its stream sequences run on without holes unless messages were removed before they were read. The expected sequence is m_highest+1, or the start sequence when nothing has been read and the policy is js_DeliverByStartSequence, or unknown otherwise. Only a sequence above the expected one is reported. Redeliveries of held messages are already dropped earlier in take(), before this check. The header comment and the new members need updating to match.

The existing test for a stream made anew should become a lagging-reader test. Publish 600 messages, stop the destination with SIGSTOP so the reader falls behind, remake the stream, resume it, then publish 300 tagged messages. The test should check that all new messages arrive, that the old stream's first N arrive once each and in order, and that the log reads "the stream was made anew: messages N+1–600 of the old stream are gone (600−N never read". Finally the relay should terminate cleanly.